When the program refuses a data or temporary folder, the message does not say enough about whose folder it is. A folder owned by another account shows only a bare uid, such as "uid 65534", and not the account's name. A folder that is the user's own but that others can write does not say it is the user's, so the user cannot tell whether to fix it or move elsewhere. When run as root, a root-owned place should read as "yours", not "root's". Every refusal should name the owner the same way.

The refusal messages come from two sentence builders. One is for a place owned by another user, which today ends in a bare "(uid 65534)". The other is for a place others can write, which today just says it "can be written by others (mode …)". Another message already names an owner in the "root's", "yours", "nobody's (uid 65534)" style through `whose`, which looks the account up with `accountCalled`. That function checks `owner == 0` before `owner == user`, so a user running as root is told their own folder is "root's". Putting the `owner == user` check first fixes that.

I want the other-owner sentence to carry the account name as well, giving "owned by another user (nobody, uid 65534)". I also want the others-can-write sentence to start with "is yours and", since that case is only reached for a folder the user owns. It is better to reuse the existing account lookup than to format uids by hand in each message, so every refusal names the owner the same way. An edge case still needs a look: an owner uid with no account entry. I should check what `accountCalled` returns for it, so the parentheses do not come out empty or doubled.

Several tests need their expectations updated. Here, the PlantedPlaces cases need new text for the data folder owned by uid 65534, for the same owner on the transfers layout, and for the temporary `veltrane-<uid>` folder. They also need new text for the folders at mode 0777 and 2770, which become "is yours and can be written by others". The static-files test for a 0777 subfolder changes in the same way, and the trusted-folder case for a group-writable parent changes from "is root's" to "is yours". These tests should pin the full sentence text exactly, so any drift in how the owner is named shows up.